In the moving-objects outlier tests, two cases, PiecesMovingEachTheirOwnWayAreKept and PiecesFallingOutOfThePictureAreKept, each build their own picture. Each fills every frame of the window with one flat luma, and each defines a small helper that draws thin two-pixel raindrop bars clipped to the padded frame. The two copies are the same apart from the background luma, so any fix or tweak has to be made twice, and they are easy to let drift apart. I want one shared way for tests in this fixture to set up a flat background and draw a raindrop bar. Both cases must keep the pictures they draw today.

Both tests in the OutliersMovingObjects fixture open their per-case loop with the same block. It calls Make(0), then walks every slot up to params_.numInBuffers, every row from -8 to kH + 8 and every column from -8 to kW + 8, and sets the luma to one value: 40 in the first test, 110 in the second. After that, each defines a local lambda `bar` that writes 220 into a strip two pixels wide and `length` rows long. The rows are clamped to [-8, kH + 8) through std::max and std::min, and each column is kept only if it lies inside the same padded range. The lambdas are identical down to the character.

The duplication is the only problem. Neither test is wrong. But the fixture already has helpers such as DetectAndKeep and SpeckAt, and the next raindrop test would probably copy the block a third time. The right home for this code is the fixture class, not a lambda inside each loop.

I'll add two protected-style members to the fixture. PlainGround(UInt8 luma) does the Make(0) and the full padded fill. Bar(slot, x, y, length) keeps the lambda's body exactly. The lambda captured by reference only so it could reach Luma. As a member it reaches Luma directly, so nothing is lost by leaving the lambda behind. I could have kept one lambda and passed it in, or made a free function that takes the fixture. A member is simpler and matches how the other fixture helpers are written. The luma becomes a parameter because that is the only thing the two copies differ in. The bar colour stays fixed at 220, since both callers use 220 and the helper's comment calls it a raindrop.

The edge cases sit in the clipping. The second test places bars at y values such as 40 + 24 * (slot - 4) and 52 + 30 * (slot - 4). In the far slots these go well past kH + 8 or well below -8, and the x offsets move the bar sideways by up to a few pixels per slot. The member has to clamp exactly as the lambda did, or the test will write outside the padded buffer or miss rows it used to paint. Copying the bounds verbatim keeps this intact. Note that a bar whose start is past the bottom edge gives an empty row range, which is harmless. UInt8 for the luma fits both 40 and 110. The loop variables stay SInt32, as in the original.

Nothing else has to change. The per-slot logic in each test stays as it is: the otherFrames and secondBefore conditions, the changingAfter block that paints luma 20 over rows 16 to 33 and columns 39 to 44, and the DetectAndKeep call. Only the calls are renamed from `bar` to `Bar`, and the setup block becomes one PlainGround call. The std::max and std::min calls need <algorithm>. That is probably already included, since the lambdas use them, but I should check that the include sits at file scope.

No new test is needed. The check is that both existing tests still pass with every case unchanged, because a correct refactor draws byte-identical frames. If either test's assertions on the speck shift, the helper has drifted from the old lambda, most likely in its clamping bounds.